When a deck's fields are scaled by beam rigidity, the scaling can go wrong in two ways. If the beam card cannot be rewritten with the new momentum, because it would be too long or it runs over two lines, the field cards are still scaled to a momentum the deck does not hold. Also, a field card that continues onto the next line is rewritten as though it ended there. In both cases the scaling should stop cleanly, leaving the deck consistent.

Today, in ScaleFieldsByBrho, the beam card branch sets oldMomentum and scaleRatio before it tries ReplaceLine. If ReplaceLine fails, the count and report are skipped, but the ratio is already set. Scaling then goes on, so later field cards are multiplied by a ratio for a momentum that never got written. The field card branch stops on a card of the wrong shape, on a label token that is a number, or on a non-finite result. It never checks whether the card's ';' is on this line. A card that carries on over the next line would therefore be rebuilt from its first line alone.

My fix is to make a failed ReplaceLine on the beam card set scalingEnded, step past the line and return. oldMomentum and scaleRatio are assigned only after the replacement succeeds. Skipping the failed card and going on is not acceptable, because the fields would no longer match the momentum that stays. For field cards, I add a ClosesCard check on the current line to the existing stop condition. ClosesCard looks for a ';' outside parenthesised comments. ReplaceLine also has to refuse a rebuild that would end differently from the original line, meaning closed here while its rest follows, or the reverse. That is how a beam card over two lines gets rejected. Its comment in the header needs updating to say so.

Tests should cover several cases. A beam card too long for the new value must leave every field card untouched. A beam card split over two lines must do the same. A field card whose ';' sits on the next line must end the scaling with that card unchanged. ClosesCard must ignore a ';' inside parentheses.